Today a hot key in the play window acts the instant its combination is pressed. A child's palm or fist landing on the keyboard often holds Shift (or Ctrl/Alt) together with a letter. That can quit the window or open a settings dialog by accident. A hot key should fire only when a parent presses it deliberately: the modifier first, then the letter on its own. A palm's jumble of keys should never fire one. Every key that does not fire should still play, paint and type as usual, in the order it was pressed.

Right now `eventFilter` looks only at `KeyPress`. For every key it calls `runHotKey(HotKeys::ActionFor(keyCode, modifiers), …)` straight away. The action runs at once, and unless it is the quit key, the key then goes on as an ordinary key. Nothing knows which other keys are down, or whether more keys follow within a moment. So a palm that happens to hold Shift plus the right letter counts as a hot key.

I plan to put a `HotKeyGate` in front. It is fed both presses and non-repeat releases, timed by an elapsed clock. When a letter might be a hot key, the gate holds it back as `m_waitingKey`, and a single-shot timer waits the gate's `Settle` interval. If another key arrives first, the gate reports `releasesWaiting`, and the held key goes on through `goOn` ahead of the new one, so order is kept. If nothing arrives, `runWaitingHotKey` asks the gate to settle and then runs the action, or lets the key go on.

I bundle key code, modifiers, typed text and the typing-box flag into a `PendingKey`, so one key can be stored and replayed later. `runHotKey` and the new `goOn` take that instead of four loose arguments. Simply checking the modifier mask at press time is not enough, because a palm holds the modifier too. Only the surrounding presses and releases in time tell the two cases apart.

There are several edge cases. Auto-repeats bypass the gate. The two Shift keys share a virtual code, so I use the native scan code where there is one. Keys pressed while another window had focus are never seen here, so the gate forgets its state on activate and deactivate.

Tests should drive the gate through timed steps. They should pin down that Shift, then a lone letter, fires. A palm never fires, and its keys come out in order. Repeats pass through, and forgetting clears held state.